When a network clock drops its connection, tarvelctl's message names it in its own rewritten "HOST port PORT" form rather than by the port name the user actually typed. With tarvel-clocksim now able to serve over raw TCP and print a tcp://HOST:PORT name to open, the message should name the port exactly as given, so users can match it to what they opened. A port whose device went away should still get the device-gone message. The message's string ID should also move into its own range for tarvelctl network clocks.

Today CPortSession::Open parses the port name with ParseNetworkPortName and, for a network port, stores "host port port" in m_connection. Say takes the first part of the reported text as the reason. If m_connection is set and MeansConnectionLost matches the reason, it uses IDS_CTL_CONNECTION_GONE with that rewritten name. Otherwise it checks MeansDeviceGone. MeansConnectionLost includes EIO along with the socket errors. So a network port reporting EIO reads as a lost connection, and the name shown is one the user never typed.

I will keep the port name exactly as passed to Open in m_portName and use it in the message. That removes the parse in this file and the NetDevice.h include. I am not rebuilding the string from TNetPortName fields, because that would only recreate a name the user didn't type, and bracketed IPv6 hosts would make it worse. The device-gone check now runs first. The connection check becomes MeansConnectionGone, which covers ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH but not EIO. EIO now falls through to the device-gone branch if MeansDeviceGone covers it, which I still need to check. The check no longer depends on the port being a network port, so a serial port reporting one of these errnos would also get the connection message. These errnos probably come only from sockets, but that needs a look.

The string ID moves from 58456 to 58550, in a new range for tarvelctl network clocks. The string table entry must follow, and its text should still read sensibly with a port name such as a tcp:// name in place of "HOST port PORT". Tests should cover these cases. ECONNRESET on a tcp:// port gives the message with the name exactly as opened. EIO no longer gives the connection message. A device-gone reason still takes priority. Repeated lines are still reported only once through m_said.